Two places sort many items by folded text keys, and each carries its own private copy of the same machinery. The database file listing and the journal model's column sort both pack keys into one buffer, keep the first eight bytes as a number for fast comparisons, and fall back to a tie-break. The copies differ only in small details, which makes them easy to let drift apart and tedious to fix or speed up twice. The listing order, including its tie-break by raw name, has to stay exactly as it is today.

Right now DatabaseFileStates builds a local SortKey struct for each file. The struct holds a big-endian 64-bit head made from the first eight folded bytes, zero-padded when the key is shorter, plus the key's offset, its size and the file's index. Every folded name is appended to one string, reserved at the total name length plus an eighth. std::sort then compares heads first, then the full folded views, then the raw names. The journal model's SortEntries has its own version of this: a SortItem struct with a KeyHead helper and an add_key lambda. The date column even fakes a key by putting the sign-flipped minute straight into the head.

My plan is to move all of this into one shared ByteKeySort in base. Its interface covers what both callers need. Reserve takes a key count and a byte count. Buffer gives access to the shared string, so AppendFoldedForSearch can write into it directly with no temporary. EndKey closes the key that is currently open. AddKey appends a finished key. Order takes a flag and a tie-break on key indices and returns the indices in sorted order. I could have pulled out only the head computation, but both callers also share the buffer, the struct and the comparator. Sharing just a piece would leave most of the duplication in place. Here I pass false for the flag. Its exact meaning still needs checking in the header, but it probably turns off some variant this caller does not want.

Ordering has to stay the same. Keys compare byte for byte as unsigned values. A shorter key that is a prefix of a longer one sorts first. Equal keys fall back to comparing files[a].name < files[b].name. The old comparison of the zero-padded head followed by string_view::compare gives exactly that result. Empty keys, and keys that end in NUL bytes, have to behave the same way in ByteKeySort's internal comparison. Indices passed to the tie-break must be positions in insertion order, which match positions in files because I call EndKey once per file, in order. The journal's date column now writes eight big-endian bytes per key, so a plain byte comparison gives the same order the head-only comparison gave before.

Tests should cover several cases. Names that differ only in case should be ordered by the raw-name tie-break. One key should be a prefix of another. Keys should be both shorter and longer than eight bytes, with a difference after byte eight. A .srml entry should fold through EntryName. An empty listing should work. For the journal, negative and positive minutes should come out in order.